Every arithmetic fault in our Real type (division by zero, invalid operation, overflow) is raised as an exception. That is right for one-off calculations, but a batch run over triangle cases meets many triangles that have no solution. Each of those throws and unwinds, and raising a fault costs about as much as solving a whole row. For that batch only a yes-or-no "did it fault" is needed. I want a scoped, per-thread way to run a calculation so that faults are only recorded, not raised. Scopes should nest, other threads should be unaffected, and faults should raise normally again once the scope ends.

Right now every fault path throws. Real::checked calls a [[noreturn]] raiseFault that throws EInvalidOp for a NaN and EOverflow otherwise. Real::finite, operator/ and Sqrt each throw directly. toInt64 throws EInvalidOp when the whole value falls outside the 64-bit range, and ToDouble throws EOverflow when narrowing gives an infinity. runCase wraps match.compute in a try block, so every unsolvable triangle in a batch pays for a throw and an unwind just to learn that it failed.

Throwing less often would require a quieter path at every fault site, so I want a single switch that all of them consult. A plain global flag would leak into other threads and could not nest. Making every function return an optional or an error code would ripple through all the arithmetic and its callers. Real hardware floating-point masks do not help either, because these faults come from explicit checks in software, not from the FPU. So I'll add an RAII scope object, MaskedFaults, held in a thread_local pointer to the innermost live instance. Each instance remembers the one it replaced and restores it on destruction. A single template helper, RaiseFault<Fault>, either throws the given exception when no mask is live, or marks the innermost mask as faulted and returns a quiet NaN. Every throw site then goes through that helper. The helper needs to be a friend of the scope type so it can set the flag.

Some return values need care. raiseFault can no longer be [[noreturn]], so it becomes a faultOf that returns a Real, and checked returns its result. The NaN it produces then flows on through the calculation. Any later checked call on that NaN simply notes InvalidOp again, which is harmless. toInt64 cannot return a NaN, so under a mask it gives 0. ToDouble returns the NaN as a double. In runCase I'll put the mask in its own block around compute only and return false if it faulted. The text-formatting part keeps its own try, so nothing downstream ever sees the NaNs.

Only the innermost scope records a fault, and the outer one stays clean until a fault happens while it is the innermost again. A thread started inside a masked scope has its own null pointer, so it still raises.

For the tests, I'll turn the existing list of operations and their expected faults into a shared table. That way the unmasked and masked checks cover exactly the same cases, including the ones that must stay silent: underflow, an inexact 1/3, Sqrt of negative zero, and Trunc of exactly -2^63. While I'm there I'll add Sin of infinity as an InvalidOp case. The masked test should check that nothing raises and that the inner mask's faulted state matches whether a fault was expected. After the inner scope ends, the outer mask must still be clear, and running the same operation again must mark the outer one. It should also pin down the substitute values: Sqrt(-1) and 1/0 give NaN, and Trunc(1e30) gives 0. Finally, a fresh thread must still get InvalidOp while this thread's mask is live.

One more test should confirm that once a mask is destroyed, Sqrt(-1) raises InvalidOp again. That guards against the destructor failing to restore the thread's state.